The re-entry tests run a call from inside the engine's callbacks: the progress callback, the parameter-format hook, or the error trace of a stopped run. All of these reach the test on the thread that started the apply. They do not cover an error trace from a tile that fails during a run that is not stopped. That trace arrives on the tile's worker thread while the apply's thread waits for the worker, so a call made there that waits on the apply would deadlock.

The tests should cover this case. They should show the calls really ran on a worker thread, and they should stay correct when several tile workers report at once.

The reentry test helper holds a Hook enum with Progress, Format and Trace, and a hookName that picks a name with nested ternaries. It installs the three callbacks and, when the chosen hook fires, runs m_inner once under a plain bool m_fired. For Hook::Trace the progress callback stops the run at its first report, so the trace that follows lands on the caller's thread. A set that fails inside a tile behaves differently. It is not stopped, and each tile worker refuses the set with a trace of its own. More than one of those traces can arrive at the same moment on different threads, and a plain bool check-then-set lets two of them both run inner.

I add Hook::WorkerTrace. I keep it separate from Trace instead of repurposing Trace because the stopped-run path still needs testing. The trace callback routes to WorkerTrace when that is the installed hook and to Trace otherwise. The progress callback's stop-at-first-report only applies to Trace, so a WorkerTrace run is left to fail in its tiles. I make m_fired a std::atomic<bool> and use exchange(true), so exactly one reporting worker makes the calls. That worker records std::this_thread::get_id() in m_firedOn. m_installer captures the installing thread's id, and firedOnAnotherThread() compares the two. The name switch gets a case for the new hook and a final return "" after it, in case a value falls outside the switch. It also needs the atomic and thread headers.

In the test file, the row tests loop over WorkerTrace as well. For that hook they load a parameter file copied from the fastenh identity sample with its "nop" algorithm line replaced by "unknown", so every tile refuses it. The tests should show that the apply answers false with the output left as it was, and that the inner calls ran on a worker thread, checked with firedOnAnotherThread() rather than just fired(). The library side probably relies on QZ_InsideCallback and the new RunningApply code so that such a call does not wait on the lock. That path still needs a look to confirm.